When a stored profile value has blanks just before an embedded NUL, such as "host \t" then NUL then junk, reading it gives back the trailing blanks. Reads should return the text before the NUL without those blanks, so it matches what a save and reload produce.

Today readValue reads the string and, if it holds a NUL, returns everything before the first one. The file keeps no blanks at the end of a value, because saving would lose them. So a raw value like "host \t" followed by NUL and junk reads as "host \t", and the next save and load turns it into "host". The value a caller sees changes just from a round trip. I want to trim trailing whitespace from the part before the NUL, so reads already give the form the file keeps. I only trim in the NUL branch; the existing comments suggest values without a NUL already hold no such blanks. I also need to update the header comment on ReadProfileValue.

For the test I turn readStopsAtNul into a data-driven test. One row is a plain "host" and one has a space and a tab before the NUL. Both must read back as "host". Both must also still load as host "host" after SaveProfile(LoadProfile("N")). The QSKIP stays for registries that cannot store a NUL.